Today each "COM n" entry's device can only be changed through the RAVA2_COMn environment variables, and the port list just shows a tooltip. Users want to pick a device for a single start from the command line with `--device COMn=PATH`, and to choose devices from the port list. When a port fails to open, the message should name the device that was used and tell the user how to choose another one, wherever the choice came from.

Right now, when `port->open` fails, SerialChannel::open builds its own message. It uses `where` and describeSerialError. On DeviceNotFoundError it appends deviceHint(port_), and that hint only knows about the RAVA2_COMn environment variable. device_map is dropping deviceHint, and deviceForPort now asks DeviceChoices, which can be fed by `--device`, by the environment or by the port menu. So the hint has to come from somewhere that knows which choice is in effect.

I'll move the message into an openFailureText(port_, path, error, errorString) helper in its own open_failure unit. This call site then only passes the entry number, the resolved path and the serial error. I could rebuild the hint here, but then the channel would need to know how devices get chosen, and the wording would probably drift from the menu's. The helper's output no longer uses `where`. Whatever `where` was built from still needs a look, since it may now be unused.

Tests should pin down these cases:
- A missing device, chosen by `--device`, by the environment and by default, gives a different hint for each.
- Other errors get no hint.
- The path shows up in the text.